When a network file is refused, the error only carries a Polish message such as "Wiersz 2: pole TerenOd \"1l0\" nie jest liczbą". A caller that wants to point the user at the problem, for example by highlighting the offending rows and cell, has to parse that text, which is brittle. The refusal should also report which file lines it concerns and, where one field is clearly at fault, which field (counted from 0 for Odcinek). The message itself must stay exactly as it is today.

Today `NetworkError` is a plain `std::runtime_error` built from a string. The reader assembles that string with `lineText` for one line and `linesText` for several, which sorts the numbers and joins them with ", " and " i ". `LineReader::fail` throws with `lineText(line_)` prepended, and `readSection` throws directly for a line with too many fields. The line numbers and the column being read are known at every throw site. They are just flattened into text and lost to anyone who catches the error.

I want them kept as data next to the message. I could add separate error subclasses per kind of problem, or let callers parse "Wiersz"/"Wiersze" prefixes. Subclasses would multiply types for no gain, because every refusal has the same shape: some lines, maybe a field. Parsing is fragile. So `NetworkError` gets a constructor taking the message, a vector of lines and a field index. The lines and field default to empty and -1, so any throw I have not converted still compiles. Two accessors, `lines()` and `field()`, expose them. -1 means the lines as a whole are at fault rather than one field.

To keep the message and the data from drifting apart, I replace `lineText` and `linesText` with a single `[[noreturn]] refuse(lines, problem, field)`. It sorts the lines and chooses "Wiersz " for one and "Wiersze " for more. It builds the same joined text and throws with the sorted vector, so the vector a caller sees is in the order the message names. `LineReader::fail` gains an optional column and forwards to `refuse({line_}, ...)`. `name` and `number` pass their column for the empty, not-a-number and out-of-range cases. The field-count check in `readSection` goes through `refuse` with no field, since no single field is wrong there. The later checks need their fields chosen: a non-positive length points at Dlugosc (3), a negative inflow at Doplyw (6). The overflowing running inflow sum also blames Doplyw on the line where it overflows. The cross-line checks need a look too. A duplicate section name blames Odcinek (0) on both lines, and two sections leaving one manhole blame Od (1). Conflicting ground levels for a manhole get no field, because the level may come from TerenOd on one line and TerenDo on the other. A closed cycle gets no field either.

The edge cases worth watching are these. A single-line refusal must still read "Wiersz N", exactly as `lineText` produced it. Multi-line refusals must still sort, as the cycle case shows when it reports lines 3, 4 and 5. Whatever reports the cycle may hand lines over in traversal order, so the sorting inside `refuse` matters.

Besides the reader and the header, callers that catch `NetworkError` keep working unchanged, since `what()` is the same. Nothing else has to change for this.

In the parameterised refusal test, each `Refusal` gets the expected lines and field, with the field defaulting to -1, and the test compares `error.lines()` and `error.field()` alongside the message. The existing cases then pin the field for each kind of complaint: 1 for an empty Od, 3 for an empty or zero Dlugosc, 4 for a malformed or huge TerenOd, and 6 for the inflow cases. They pin -1 for the overlong line, the bad Typ value, the same-manhole section, the differing ground levels and the cycle. They pin {2, 3} with 0 or 1 for the duplicate-name and two-outgoing cases, and {3, 4, 5} for the cycle.